FieldTable's Store and Load walk the field list in a runtime loop. Even when a record's table is a compile-time constant, the compiler does not reliably turn each field's store or load into straight-line code with fixed offsets and widths. These conversions sit on a hot path, so each field's access should inline on constant tables. Behaviour must not change: same range checks, same field order.

Today Store and Load iterate over the `fields` array. For each field they call CheckRange with the buffer size, offset and width, then call the field's store or load on the matching subspan. Even with a constexpr table, the loop leaves offsets, widths and the function pointers as loaded data unless the optimizer fully unrolls and constant-propagates. Often it does not, so every access goes through an indirect call. N is already a template parameter, so I can unroll at compile time. A lambda taking an index sequence with a comma fold, applied to make_index_sequence<N>, turns the loop into N direct calls on fields[I]. The comma fold keeps left-to-right order, so fields are still handled in the same order. I am moving the per-field body into static StoreField and LoadField helpers. That keeps the fold readable and keeps CheckRange on every field. This needs <utility>. The word tables and the sdb pair-copying get the same treatment, and the pair-copying helper's signature moves from a span to a fixed-size array.

N of zero gives an empty fold, which is valid and does nothing. Tests should pin down that round-trips still give the same bytes, and that an out-of-range field still trips CheckRange on both Store and Load.